Cancelling a command should follow what the command's record says. Today a cancel request is checked only against the in-memory run, so the reply can disagree with the stored state. Cancel should refuse any command whose record is not RUNNING and should give a clear error when no run can be cancelled. A cancelled queued run should report who cancelled it, and the operator tests should stop depending on timing.

At present handle_cancel_req looks up the in-memory run with find_run. It consults the database through refuse_not_running only when no run is found, and then only to word the error. Whenever a run object exists, the stored state is never checked. A run that has already finished, but is still held in memory, can probably still be cancelled, and the reply can contradict its record. I want to read the record first. If there is no record, I push "No command %s to cancel". If the state is missing or is not tuvod_exec_res_str(TUVOD_EXEC_RUNNING), I push "Command %s is not running (%s)". I will make the helper return a bool so the handler can stop early. If the record says RUNNING but find_run returns nothing, the earlier wording no longer fits, so that case becomes "Command %s cannot be cancelled". Authority validation stays where it is, after the run is found.

The tests need tightening. In CancelOfARunWaitingForItsTurnNeverStartsIt, the wait for "second" to reach DIED currently comes before "first" is released. I will move that wait to after the flag is written, so the test no longer depends on the queued run dying before "first" finishes. The test should then check that "first" is COMPLETE, that the result of "second" carries "Command second cancelled by request", and that the script ran once. In the first test I will touch the flag after "echo partial", so the partial output probably already exists when the test sees the flag.